Switching the echo canceller off and on in the middle of a stream makes the output jump. While it is switched off it passes the DC-free microphone straight through, with no delay. While it is on, the output lags by the canceller's latency. So each switch shifts the near-end talker in time, and samples left over from before the switch come out after it. The canceller should pass the DC-free microphone with the same latency whether or not it is cancelling, at every supported rate and step size, and no sample going through it should ever be dropped.

Today the bypass in `EchoQuell::Process` skips the subband bank. With `SetEnabled(false)` the microphone only goes through the DC blocker and comes out at once. The existing test relies on this: at 8000 Hz with delay 0 it expects `out[0]` near 980 (the DC blocker's first response to a step) and zero by sample 4095. With cancelling on, the output goes through the decimator, analyzer, synthesizer, interpolator and the `output_` ring. That ring is primed with `margin` zeros, so the output lags by `Latency()`. The two paths therefore disagree by exactly the latency.

That mismatch is the bug. When a block is cancelled and the next is bypassed, the bypassed block is emitted with no lag. Whatever is still queued in the cancelling path, the tail of the previous block, either gets skipped or comes out later in the wrong place. Switching back reverses the jump. A caller that toggles the stage at block boundaries, which the echo path may well do, hears a time shift and repeated stale audio on every switch.

I could pad the bypass with a matching delay line, or flush the rings on each switch. Flushing drops samples, and a separate delay line would have to match the bank's fractional delays at every rate. The simpler way to match is to keep one path. I'll run the bank either way and decide per frame, in a `BypassFrame`, whether the microphone's bands pass unchanged or get cancelled. The reference keeps flowing through its analyzer in both modes, so its history and the filters' inputs stay continuous when cancelling resumes. The same applies above 24000 Hz: the high band has to follow the same path, so `ProcessHighBand` needs to know whether to cancel or only pass. The header comment on `SetEnabled` should say that latency no longer changes.

Since the bypass now goes through the rings, ring accounting matters more. A write that the ring cannot take, or a read that finds it dry, would silently shift the output again. I'll count such shortfalls in an atomic exposed through `Lost()`, reset at set-up, and route every ring call, the initial zero fill included, through a small helper. Set-up gets the same care: running out of memory in it should leave the stage not ready instead of throwing into the driver.

The edge cases are rates with a reduction of 2 and a high band (32000, 44100 and 48000 Hz), 44100 with its awkward resampler ratios, and steps of arbitrary size up to `kMaxStep`, which is what the `output_` ring is sized against. The margin of one bank hop plus two converter steps is probably enough, but only a test across sizes will show it.

The old bypass test checks no-latency behaviour, so it has to be replaced. The new one feeds a near-end talker at 16000 and 48000 Hz, toggles every third 1024-sample block to bypass, and compares `out[i + Latency()]` against a separately DC-blocked copy of the microphone. It skips the first half second and the last block, and checks the error separately for cancelled and bypassed blocks, requiring each to be below -25 dB. It also checks that echo reduction stays at or below 100 with no reference. A second test uses a scene with echo at 8000, 16000, 32000, 44100 and 48000 Hz, seeded random step sizes from 1 to `kMaxStep`, and a switch every fifth step, and it requires `Lost()` to stay 0.